The self-update script that swaps in a downloaded program has three problems. It is written in the wrong encoding: the command interpreter reads a batch file in the OEM code page, so on a Western system a folder like "C:\Users\José" names a different folder and the update silently fails. It finds tasklist, find and ping through the program's own folder before the system's. And when every move attempt fails, the old program restarts with no record of what happened. Paths should reach the script unchanged or be refused. Its commands should be the system's own. A failed install should leave a note with the version.

Today the options carry narrow text: the folder, program name, download name and script name are all byte strings. They go into the script as they are. IsScriptSafeText checks them for % ^ & | < > " ! ? * and control characters, and it hard-codes GBK lead bytes (0x81 to 0xFE) so that trail bytes equal to | or ^ are skipped. The script does "cd /d" into the program's folder. It calls tasklist, find and ping by bare name. After the bounded move attempts it goes to :keep and then :launch, which starts the old program and leaves nothing behind. On a Chinese system the ANSI and OEM code pages are both 936, so this held together. On a Western system ANSI is 1252 and OEM is 850 or 437. An é written as 0xE9 is read back by cmd as a different character, so every path in the script names something else.

I'll make the options wide and convert them once, into the code page the script is read in. I'll add a codePage field, where 0 means GetOEMCP(). The conversion has to be exact. WideCharToMultiByte happily best-fits Ł to L or writes ? for a missing character, and either gives a path to another file or a wildcard. So ToCodePageExactly uses WC_NO_BEST_FIT_CHARS and the used-default flag, and refuses on any substitution. It then reads the bytes back and compares them with the input. UTF-8 takes neither flag, so for it I pass WC_ERR_INVALID_CHARS, which turns a lone surrogate into an error. The safety check then runs on the converted bytes. It takes the code page and uses IsDBCSLeadByteEx instead of the GBK range. In a one-byte page like 850 or 1252 every byte is its own character, so "\x81\x7C" must now fail, while in 936 it still passes. I'd rather refuse the hand-over than write a look-alike, because the fallback of starting the old program is harmless.

For the commands, I'll add a systemFolder option, where empty means GetSystemDirectoryW. tasklist.exe, find.exe and ping.exe are then named by their full quoted path. The "cd /d" goes away, since every path in the script is already absolute. That way no file of the same name beside the program is picked up. That path is converted through the same exact conversion.

For the failure path, :keep deletes the download and then writes the version into a mark file named by markName ("5update.failed"), before falling through to :launch. The version is written raw into the script, so I'll accept only digits and dots. An empty version, or anything like "9.9&calc" or "%v%", refuses the script. Callers must now pass wide paths and the version. Something probably has to read the mark on the next start, and that still needs a look.

The tests should read the script the way cmd does, by decoding the bytes with MultiByteToWideChar in the target code page. With 936 and a Chinese program name, they check the full-path tasklist/find line and the ping line, the absence of "cd ", and the exact :keep block through :launch. Western folders in 850 and Chinese folders in 936 must read back identically. Under 850, the bytes must contain "Jos\x82" and not "Jos\xE9". Refusals to cover: Hanzi under 850, Łódź under 850, Joška under 936, Æ and Ł under 437, a Chinese program name under 850 but not under 936, the DBCS trail-byte contrast, and bad versions.

The two tests that actually run the script clear systemFolder so the real system folder is used. The successful run must leave no mark. The failed-move run must leave "9.9\r\n" in it.